The booklet-lookup benchmark runs against a synthetic clinic database that lacks the indexes added by later schema versions. Its timings therefore reflect an unindexed file that real installations never see. The benchmark should measure lookups against a database upgraded to the current schema.

Right now main builds or reuses the synthetic clinic file through bench::ensureSyntheticClinic. It then points clinic::DataFolder at that file's folder and hands off to bench::runWithRatios. Nothing in that path brings the file up to the current schema. So the indexes that later schema versions add are probably missing, and BM_BookletLookup and its ratio against BM_BookletLookup_Bare are measured against table scans instead of indexed lookups.

I would rather not teach the synthetic generator about every migration, because it would drift from the real upgrade path. The simpler fix is to run clinic::prepareDatabase from common/database_file.h on the file before any benchmark runs, the same upgrade production uses. It reports through a QString message pointer. I ignore the result here, but I still need to check what a failure does to the run. The upgrade should be idempotent when the file is reused between runs. A check worth having is that the expected indexes exist after preparation.